Today the resonator block can only be trained from a file given by path, or reset to its default. There is no way for a user to pick a training sound from the UI, no list of the shared "SAMPLES" folder, and no previous/next stepping through it. We want all three, so users can audition fingerprints quickly without typing paths.

Right now ResoBlock exposes set_fingerprint_from_file and set_default_fingerprint. Both train the two banks as one undo step, but nothing in the block offers a source choice. I want the header to declare three things. The first is a source popup: "DEFAULT", then "CHOOSE WAV ...", then one item per audio file in the shared SAMPLES folder under the common product dir. The second is an async file chooser. The third is step_fingerprint(previous). The chooser has to stay alive while launchAsync runs, so it belongs in a unique_ptr member, and that means pulling in juce_gui_basics. Each action except "DEFAULT" goes through set_fingerprint_from_file, so the undo stays one step.

For stepping, I start from the name of the left bank. That name comes from stored data, so I only turn it into a path through safe_child_file under the folder. If the file is missing there, I do nothing. The walk over ".wav" files wraps at both ends. A test should check that the menu lists only the audio files and skips readme.txt, and that stepping wraps in both directions.